A form's window can now be captured as a picture, and it should be able to go back onto a control. On a high-density screen such a capture shows at the wrong size, because every picture is taken to be 96-dpi art. Captured windows should cover the same area they covered on screen.

Today applyPicture sizes a control's picture on the assumption that every pixel covers 15 twips. It multiplies the image width and height by 15.0 / twipsPerPixel_. That holds for icons drawn for 96 dpi. It fails for a window grab, whose pixmap may have a devicePixelRatio above one, so each of its pixels covers fewer twips. Such a grab would show larger than the window it came from. The factor belongs to the picture, not to the face, so Picture needs to carry its own twipsPerPixel. The default is 15, which keeps icons and loaded files as they are. pictureOf sets the value to twipsPerPixel_ divided by the device pixel ratio.

With that in place, the scale in applyPicture is picture.twipsPerPixel / twipsPerPixel_. A null image still gives a zero size, as before. Pictures copied or built elsewhere should pass the field along, and that still needs a check. A test should cover two cases. A default picture must size exactly as it does now. A picture with half the twips per pixel must come out at half the size.